Token and float arguments passed from Python accept only position-readable sequences such as lists, tuples, NumPy arrays and pandas Series. Arrow data, meaning string, dictionary-encoded string and float64 columns from pyarrow or polars, has to be turned into Python objects or NumPy first. That is slow and uses a lot of memory for large token columns. Arrow-exported strings and float64 should be accepted directly and read without a per-item round trip through Python. An Arrow null should be refused the way a masked entry is.

Today this header declares convert_tokens and convert_floats, which read any sequence by position through SeqSource. It also owns the TokenColumn struct, which holds local codes, an arena of distinct UTF-8 strings and their end offsets. Its declarations include intern_distinct and intern_column, which intern a column's distinct strings under one lock in order of first sight. Arrow input only works if the caller first makes a Python-visible sequence, so every token costs an object.

I want an Arrow reader that builds TokenColumns straight from the exported buffers. That reader has to produce and intern the same column type. So TokenColumn and the two interning helpers belong in a shared column header that this file and the new Arrow token code can both include, instead of staying tied to the Python conversion path. I will move them there and include it here. Then the `<string>` include is no longer needed in this header. Extending only convert_tokens and convert_floats keeps the public entry points unchanged, with no separate Arrow-specific function for callers. The Arrow export has to be tried before __array__, because some objects, probably polars and pandas, offer both. Otherwise we would fall back to the slow path without noticing.

Nulls need the same treatment as masked entries. For tokens they are a ValueError. For floats they are a ValueError naming the argument and position, or NaN under Masked::AsNaN. I will update the comments to say so. Other places that included this header for TokenColumn or intern_column still need a check to see that they get the new header. Tests should check several things: plain, large and dictionary-encoded Arrow strings give the same ids as the equivalent list, including strings longer than 12 bytes and the empty string. Nulls fail with the right message, and float64 nulls become NaN only when asked. Interning order should follow first sight.